Today, converting a SEG-Y file to IBM or IEEE floating point is refused when its samples are in any other format, such as integers. Users want those files converted as well. Each sample should become the nearest float, and the tool should report how many samples could not be kept exactly, as it already reports other losses.

Right now RunConvert fails up front whenever TargetCode is nonzero and the input code is neither IbmFloatCode nor IeeeFloatCode. That check is the only barrier on this path, so it has to go, and ConvertFile has to cope. The float-to-float path rewrites words in place, which works only because the sample width stays at four bytes. Other formats may have a different width, so the in-place ConvertWords route cannot be reused. I decode each chunk exactly with DecodeSample into floats and build the output buffer anew. From there I either encode to IBM, rounded or truncated as requested, or byte-swap to IEEE when the target order differs from the host.

Edge cases: a finite value beyond the float range is clamped to the signed largest float and counted as Saturated. Values a float cannot hold exactly, such as integers past 2^24 or doubles, go into a new Inexact count. RunConvert must print that count beside the saturation and non-finite messages. Non-finite floats headed for IBM still add to NonFinite. Tests should cover an integer file converted to both targets, large integers bumping Inexact, and byte-order handling.